When a path template in the configuration is not an absolute path on this machine, a transfer command logs the same error once for every user or class it handles. A mistyped placeholder such as %SECONDARY_GRUOP% goes unreported and silently becomes a literal folder name. A destination share that is not mounted is quietly created as a local folder. Templates should be checked once, when the command starts: an error per non-absolute template with no item run, a warning per unknown placeholder, and a warning when a destination template's fixed leading folder does not exist.

Today the only guard is in DevelopperGabarit: when the expanded path is not absolute it refuses with TMotifRefus::CheminNonAbsolu, and LigneRefus turns that into an error line. That happens per item, so a class of thirty gives thirty identical errors, and it only fires after work has started. Nothing looks at the template text as a whole. A placeholder the template does not recognise is just text, so a typo produces a folder literally named "%SECONDARY_GRUOP%". A destination on a share that is not mounted gets created under the local root without any hint.

The absoluteness of a template depends only on its written part, the text before its first placeholder. DebutPremierMarqueur already finds that, taking into account which placeholders this kind of template replaces. So I add ExaminerGabarit(gabarit, sorte). It takes the text with the system's separators, cuts it at the first placeholder, and decides NonAbsolu with EstCheminAbsolu. When that part is absolute it keeps DossierEcrit, the written part up to its last separator. It also collects VariablesInconnues: each "%...%" that holds no separator and is not one of the seven placeholders, compared case-insensitively through MajusculesAscii. Each one is listed once, in the order met. ControlerGabarits then goes over the templates the command actually uses and builds error and warning lines. I could instead expand the template with sample values and test the result, but that mixes value problems with template problems. Looking at the text alone is what tells me the answer holds whatever the values are.

Several edge cases need deciding. A placeholder that belongs to another kind of template, such as %USER_ID% in a classes' source, is written text for absoluteness, so "%USER_ID%/%SECONDARY_GROUP%" is not absolute there. It is still a known placeholder, so it gives no warning. Percent signs in names ("100%", "50%", "%%", a trailing "%") must not count as variables. Variables skips anything empty or holding a separator and lets an unclosed percent open the next pair. "%USER ID%" contains a blank, not a separator, so it is reported as unknown. A share whose server name is itself a placeholder, a drive with no root such as "E:%SECONDARY_GROUP%", and a template that starts with a placeholder are all not absolute. Which of these count depends on the platform: the default Windows templates are absolute on Windows only, and "/srv/..." is absolute elsewhere only.

The folder warning applies only to destination templates (EstGabaritDestination), because a copy never creates source folders. For each template the order is fixed: the unknown-placeholder warnings first, then the missing-folder warning. A non-absolute template gets the error and no folder check. The message texts are "[ERROR] Le modèle de chemin \"…\" ne donne pas un chemin absolu !", "… contient une variable inconnue : …", and "[WARNING] Le dossier \"…\" du modèle de chemin \"…\" n'existe pas : la copie le créera (partage non monté ?)".

The transfer commands then have to run this check once at start and stop before any item or window when there is an error. Their test changes from one row per template side to one row per command and template set, with the error count and closing line. The window test probably also needs the page fields kept in step with the templates set in memory.

For tests, examen_data pins, per platform, NonAbsolu, DossierEcrit (compared through Natif) and the unknown list. It cross-checks against DevelopperGabarit with sample values: the expansion must be refused as non-absolute exactly when the template is, and when absolute the expanded path must start with DossierEcrit. controle pins the exact lines and their order in a temporary directory: a missing source folder gives no warning, an existing destination folder gives none, and missing destination folders do.